The test that feeds a background surface the partners of another mesh only checks that some VelmoraException is thrown. It never checks who refuses or which partner is wrong. Today a mismatched modifier given to BackgroundSurfaceConstraintModifier is probably caught by the toolkit base it builds first, so the error names the wrong class. Each refusal should name the class that refuses and whether the modifier or the builder is at fault. The test should pin that down, so a user can tell from the message what they passed wrongly.

The test runs a table of cases, such as Modifier, ModifiableObject, BackgroundSurfaceConstraintModifier, BackgroundSurfaceInserter and carve_background_surface, each given one partner from mesh b. It only uses EXPECT_THROW with a loose label streamed after it. That would pass even if the wrong layer threw. In BackgroundSurfaceConstraintModifier the call to check_background_pair sits in the constructor body, after TriangulatedSurfaceConstraintModifier<2> has already been built from the surface and the modifier. A foreign modifier is therefore probably rejected by the base first, under the base's own name, and the "BackgroundSurfaceConstraintModifier" check never gets to speak.

I move the check ahead of the base by running it in a small helper, checked_surface_pair, that the base initializer calls. It checks the background's pair and builder, then returns the surface pair. I prefer this to catching and rethrowing in the constructor, or to loosening the test to accept either name. A constructor body cannot run before the base, and the aim is that the class the caller used is the one named.

In the test, each case's label becomes the expected message prefix, for example "[BackgroundSurfaceInserter] The builder". I wrap each call in try/catch and use ADD_FAILURE when nothing is thrown. I match e.what() with testing::StartsWith, which needs gmock, so I still need to check that it is included. Any exception type other than VelmoraException still escapes and fails the test. The check afterwards, that neither mesh was changed, stays as it is.